The command-line `--lang` option stores its language as a bare integer: 2 for English and 1 for Romanian. The rest of the program now uses a proper language enumeration, so these magic numbers fall out of step and are easy to get wrong. The parsed options should carry the language in that typed form.

Today the `LANGUAGES` choice table maps "en" to 2 and "ro" to 1. `read_option` copies the chosen int straight into `options.lang`. Elsewhere `COMUN.LANG`, `read_out_value` and the read-out tests are moving from `LANG_ENGLISH`/`LANG_ROMANIAN` ints to `Language::english`/`Language::romanian`. So the CLI options need to hold a `Language`. That means the field type in the options struct changes too, which still needs a look.

I could make `Choice` generic over its value type. But `choose` is shared with `FORMATS`, which already stores `static_cast<int>(OutputFormat::…)`. Following that pattern is simpler: the table holds `static_cast<int>(Language::…)`, and `read_option` casts back to `Language`. This keeps the same 2 and 1 values only if the enum's underlying values match, which I should confirm. The tests should check that the default is `Language::english`. The accepted-forms table can keep its int column if it compares against `static_cast<int>` of the parsed language.